The messenger and dialling tests accept any question text on the send and call confirmations. So a wrong, garbled or incomplete question would still pass. The tests should check the exact wording: the message text and each numbered recipient with its account, plus the note on recipients who have no valid account.

Today the messenger tests, the Form1 send test and the net-send end-to-end test call prompter.expectMessage with testing::_ for the text. They only pin down the box style and the button the user picks. The confirmation the user actually reads goes unchecked. I want each of these expectations to state the full question. Writing that long string inline in every test would repeat the German framing and the odd "\n\r\r" separators many times. So I'm putting one small helper in the shared fixture header, in munvale::test. It takes the text and a list of recipient lines, each already formatted as "NAME [Account]", and numbers them from 1.

The caller passes in the skipped-recipient note, as with NOBODY, whose empty account gets " <- kein gültiger Account, erhält nichts!". That way the helper doesn't need to know account rules. The tests now pin down recipient order and numbering, the hostile text passing through into the question unchanged, and the no-account note. The telephony call question is short, so it gets its literal "Wollen Sie TRICKNameT1 anrufen?" inline.